Opening a connection currently happens in one long routine that mixes parsing the connect string, applying the properties set beforehand, building the driver's text, connecting and post-connect checks, and the property code sits in the same source as well. That makes failures hard to trace and the code hard to change safely. The connection should behave exactly as it does now, but with each stage of opening readable and maintainable on its own.

As I read it, Connection::Open probably does everything inline today. It splits the ADO connection string into the bridge's keywords and ODBC attributes and throws on a malformed string or a foreign provider. It fills the gaps from the init properties and from Open's user and password, builds the SQLDriverConnect text and refuses one whose length the driver manager would reject, and connects a new handle while keeping the completed attributes and traits. After that come the checks: for the SQLite driver, it disconnects when the opened file is not a database. Finally it records the provider and init properties. I will give each stage its own private member in the header. The bad-init-string path becomes a [[noreturn]] helper that puts the "not valid" text and the detail into Errors and throws E_FAIL, so every bad init string reports the same way. I am doing this instead of adding more free functions in the source because the stages need the handle, Errors and the stored attributes. I will also move the property implementations into their own source file and note that in the header comment.

The edge cases have to survive the split. A failed connect must still fill Errors before it throws. A SQLite file that is not a database must leave no open handle. When the driver's completed text names neither a driver nor a data source, the requested driver must be kept so that the completed string reopens the same database. Tests should cover a malformed string giving E_FAIL with the detail in Errors, a non-database file, and reopening from the completed connection string. Provider errors from a failed statement should still appear in the connection's Errors, since error text helpers elsewhere depend on that.